The illustration's "modified" flag and co-borrower memory live in the global application state, not with the quote form that edits them. They should belong to the illustration the form edits, so that saving, loading and edit tracking act on that illustration instead of shared globals.

Right now every edit that should count as a change sets appState().modified directly. That happens in FieldEvents::digitAccepted for txtEcheance, txtAge and txtAgeCo, and in the file-local markModified helper that connectChanges wires to text boxes and radio pairs. The co-borrower memory is also read from appState().coempMemoire by the load, reset, rules and file read/write code. Because both are global, the state of one illustration leaks into whatever else reads appState. I am giving QuoteForm its own Illustration member with accessors and a public markModified(). The three branches in digitAccepted then call form_->markModified() instead of writing to the global flag. The branches keep their conditions for clearing the masks.

The alternative is to keep the free markModified helper and point it at the form. That would still need a way to reach the form, so a member function is cleaner, and the connectChanges lambdas can simply capture this. load(), resetToNewIllustration(), connectRules, coBorrowerClicked and loanDateChanged switch to illustration_.coempMemoire. EcrireIllustration and LireIllustration go through form->illustration(), and LireIllustration no longer needs AppState at all. The tests that checked appState().modified or currentFileName should read the test illustration instead. They should still show that a new illustration starts unmodified, that each listed edit sets the flag as expected, and that saving records the file name.